Several test files each carry their own copy of how to start the main window the way the program does, and their own formula for where a centred window should land. The copies have already drifted apart. One quietly answers and discards any start-up message, another turns such a message into a failure, and the centring formulas measure different sizes. I want one shared way for tests to start the main window and one shared centring computation, so every test starts the program the same way and a stray start-up message is never silently swallowed.

This test file has its own `Start()` helper. It builds a `frmMain` and runs `Form_Load` inside `AnswerMessageBoxes`. When the caller passes a `QStringList*`, it hands back the texts of the boxes that were answered; otherwise it throws them away. Next to it is `Centred()`, which takes the primary screen's geometry and the widget's plain `size()`. That is the window placed before showing, without the frame. Elsewhere, the ADGen tests' `Program` struct starts the main window its own way, answering boxes and then calling `QTest::qFail` if any appeared. It also has `CentredPos`, which uses `frameGeometry().size()`. The installed-layout test has yet another `Open()` that answers boxes, shows and activates the window, and a `Calculate()` that types a year. These are three copies of the same idea that have each picked up small differences.

The problem lies in those differences. This file's `Start()` without an argument hides any start-up message, so a test that expects a clean start would still pass if the program began complaining. I'm moving the start into the support header next to the other main-window helpers, as `StartMain(QStringList*)`. When a list is given, the boxes are answered and their texts kept. When none is given, `Form_Load` runs bare: no message is expected there, and the helper's comment says one fails the test. How that failure actually surfaces probably depends on the harness's handling of an unexpected modal box, and I still need to check that. The shown-and-active variant and the year entry sit on top of it for the installed tests.

The centring helper takes a `QSize` rather than a widget. The two existing copies disagree on purpose: this file's windows are placed before they are shown, so their frame isn't there yet, while the ADGen recentring test compares against the frame geometry. Passing the size lets each caller keep its own measurement, so here it stays `window->size()` / `ADGen().size()` and the ADGen test passes `frameGeometry().size()`. A single widget-taking helper would force one choice and break the other test.

The edge case that needs care is every call here that used `Start()` with no argument. Before, a message during load was quietly answered. Now it is not. These include the test that writes a one-line `Yomari.das` copied from `Yomari.dan`, the file-watching test, the position tests with spoiled or centred values, the overflow-year test and the temp-file cleanup test. Each has to be checked for a load that is truly silent. The tests that expect messages already pass `&messages` and assert a count (one, or none for the valid-values case), so they keep their meaning unchanged.

Beyond this file, the ADGen test's `Program` now calls `StartMain()` without a list. I need to confirm that this gives the same fail-on-message behaviour it used to get from `qFail`. The installed test drops its `Open`/`Calculate` in favour of the shared ones. The support source gains `CentredOnScreen` and needs `<QScreen>`. Once the local helpers are gone, this file's own includes of `QGuiApplication`/`QScreen` may no longer be needed, which is worth a look.

As for tests, the existing suite is the check. The position tests must still compare equal to the centred point computed from the unframed size. The message-count assertions must still see exactly their expected boxes. Every argument-free start must run to completion without a box appearing. If one now stops on an unexpected message, that is a hidden start-up complaint the old helper was masking, and it should be looked into, not silenced.